Rule modules now take the robot's identity as a direct dependency and no longer reach through the whole robot. The `Robot` constructor follows suit and needs an `Identity`. The timing test harness `TaskRobot` still builds its robot the old way, so it no longer compiles. It needs to supply the identity so the task tests build and run again.

`TaskRobot` builds `clock`, `runLog`, `groupLog` and `robot` in its initializer list. It passes host, settings, lists, db, qq and managedGroups to `robot` by reference, all declared as members above `robot`. `Violations` now takes `const Identity&` instead of `Robot&`, and the moderation fixtures build their modules through a shared `RuleModules` object. Probably `Robot`'s constructor also takes an `Identity&` to pass on, so the harness must own one. I give `TaskRobot` an `Identity identity` member and pass it as the last constructor argument.

Declaration order matters. Members are built in declaration order, so `identity` must be declared before `robot`, or the robot would bind to an object not yet built. Placing it right after `managedGroups` keeps it with the other dependencies. A default-built `Identity` should be enough here. Whether these tests need a specific own account set is worth a quick look, since `Violations` never penalises the robot's own account. The check is that the existing task tests compile and pass unchanged.